The library can only compress or restore a whole stream in one call, either a file or a complete buffer in memory. A caller that gets its data in pieces, such as from a socket, a pipe, or a larger container format, has to collect everything first. It also cannot restore a stream that has unrelated bytes after it. We want streaming compression and decompression, with input and output in caller-owned buffers of any size. The output must be byte-identical to the whole-stream functions. Decompression memory must stay bounded, and a stream must report exactly where its data ended.

The public header today offers only whole-stream entry points. compress and decompress take a span or a file and return a Result. Each call owns all of its state, so calls can run in parallel. The header promises that a compressed stream is the same bytes whichever function wrote it. Anything incremental has to keep that promise: a streamed compression must match compress() byte for byte, and a streamed restore must give the same bytes and the same Result as decompress() on a file holding the same bytes.

For the interface I'm taking the familiar shape of an input and an output buffer, each a pointer, a size and a position. A call reads from src+pos up to size, writes from dst+pos up to size, and advances pos by what it used. Input not taken stays with the caller. The return value is 1 for done, 0 for wanting more input or room, and -1 for failure, with the details in result(). I'm choosing this over callbacks or std::function sinks because it inverts nothing: the caller drives, can work one byte at a time, and can stop at any time. I'm wrapping Decompressor and Compressor in pimpl with unique_ptr, so the header only needs memory and the container internals stay private. Both are move-only. Each stream belongs to one thread at a time, though many can run together.

The decompressor is the simpler one. The format can be decoded incrementally, so memory should stay at a few tens of KiB. When the stream ends, in.pos must sit exactly after the last compressed byte, leaving trailing bytes alone. One real difference from the file API needs documenting: decompressing a file leaves the output empty on failure. A stream has already handed out bytes by the time it hits damage, so those bytes are provisional. end_of_input tells the stream that a truncated stream should fail the way a cut-short file fails. Without it, the stream simply waits for more input.

The compressor can't emit anything until the input ends, because the header and code trees depend on all of the input. So it codes tokens on its own thread as input arrives, spilling past a memory budget to the scratch file as the file path does, and calls may block. The options apply as for one call. The progress callback fires from within compress(). The destructor stops the stream wherever it is. To reuse the existing settings translation, operation_options and make_result must leave the anonymous namespace and be declared in an internal header, probably api/operation.h, so the streaming code can share them. result().count is -1 while a stream runs and after a failure. Once done, it is the byte count: restored bytes for the decompressor, and for the compressor whatever compress() returns for the same input.

Edge cases I want to cover: zero-size buffers on either side, and one-byte pieces. Also end_of_input arriving with an empty final piece, and input offered after end_of_input, which is not taken. Another is a caller that keeps offering room after 1 or -1. Trailing garbage after a valid stream must not be consumed. A truncated stream with end_of_input must give the same Result as the file path.

Tests should stream every corpus file through both classes at several piece sizes, including single bytes. They should check the compressor's output against the golden SHA-256 of the .zb. A small golden_sum helper in the test support, reading the SHA256SUMS list, makes that easy. They should check the round trip, the in.pos position with appended bytes, and that truncated or corrupted input produces the same Result as decompress. The benchmarks also get 64 KiB-piece streaming variants, to show the cost against the whole-buffer paths.